In the plugin editor, clicking a preset-bar key leaves it holding the keyboard focus. A later Return or space then presses it again, loading, saving or deleting a preset with nothing clicked. The preset keys should answer the mouse only, and those keys should reach the host instead.

ChevronButton and StampButton derive from juce::Button and never turn off keyboard focus, so they accept it. Once a click has focused one, Return or space triggers it. For the preset keys that means a stray keypress can step to another preset or save or delete one. The fix is to call setWantsKeyboardFocus(false) in both constructors, with a short comment saying why. This matches what the LED switches, tabs and choice boxes get. I could instead filter Return and space in keyPressed, but that leaves the focus in the wrong place and still takes keys meant for the host.

The preset name field has to keep taking keys, because it is the bar's one text field. An editor test should walk every descendant and assert that nothing except a TextEditor wants keyboard focus, with exactly one text field present while no knob's value field is open. An embedded-host test should also check that space and Return press nothing.